On the node page, tapping the location card, or its "more" button, several times in quick succession opens more than one node selection page, and each extra tap asks the server for the recent nodes again. The same happens if the card is tapped while the selection page is already shown. One selection should be open at a time. Extra taps while it is loading or visible should do nothing. Once the user closes it by choosing a node, the next tap should open a fresh one. Without this, users can stack duplicate pages and send redundant requests.

As far as I can tell, `chooseLocation` on `NuvPageState` starts a request to the connected-gateways endpoint for the recent nodes. When that answer arrives, it pushes the selection page on the `AppRouter` and waits for it to be popped with a node. Nothing appears to remember that a selection is already under way. So every call, whether from the card or the "more" button, probably starts its own request and later its own push. That stacks pages and multiplies requests.

I want the state itself to refuse re-entry from the moment a selection starts until its page has closed. Disabling the card in QML would not be enough. There are at least two controls that reach `chooseLocation`, and a UI flag would not cover the window while the request is still out. Keeping the guard in the state covers every caller at once. The guard has to be released on every way out: after the page pops with a node, and probably also if it pops with nothing, if the request fails, or if the state goes away mid-flight. Otherwise the card would stay dead for the rest of the session. I still need to check how the coroutine handles a destroyed state, as the login page does with its `QPointer` checks.

To test the in-flight window, I need the fake web API to keep a request pending on demand. `FakeWebApi::holdAnswers(path)` will record requests to that path at once and answer them only when the hold ends. A hold ends with an empty path, another hold, or a reset, and after 30 seconds at the latest. I also need a way to count requests by path.

The test should tap once, wait until exactly one recent-nodes request is recorded, then tap twice more before releasing the hold. After that it should see router depth 2, a single `pagePushed`, and still one request. A further tap while the page is shown must change neither the depth nor the request count. Finally, popping with node "7" must update `selectedNode`, and the next tap must open a second page, so `pushed` becomes 2.